The registry and handle-pool scaling test checks linear behaviour by timing the whole run against one second on the wall clock. That is flaky on slow or loaded machines and imprecise. The test should instead confirm, deterministically, that lookups and free-list work stay linear.

Today ManySettingsAndManyHandlesTakeLinearTime takes a steady_clock reading at the start and fails if 20000 keys plus 65536 handles take one second or more. A timing bound fails under load or sanitizers and can still pass a quadratic path on a fast machine. I want to count work instead. For the registry, the natural place to count is key equality in the section and section-name tables. I am giving those unordered_maps a custom KeyEqual whose operator() bumps a process-wide relaxed atomic. The static kaRegistry::getKeyComparisonCount exposes that count.

A hash map compares a key only with bucket neighbours, so a per-call search through the section would show up as roughly 10^8 comparisons. The counter is global and keeps growing, so the test has to take a delta from a snapshot. It is atomic because the registries of other threads compare keys too. The handle pool gets a matching counter, kaHandlePool::getFreeListVisitCount, which counts entries visited while marking the free list, in the bad_alloc fallback, and in addFreeRange. The test then bounds the deltas at 20000 comparisons and 4×65536 visits, and chrono is no longer needed.